The search walk has two problems. First, it treats any folder whose identity it has already seen as a loop and skips it. On file systems that give every folder the same id, or an id of zero (some network servers do), it silently loses whole folders. Second, it opens every data file, and opening a cloud placeholder whose content is not on this computer makes it download. Loops should still be avoided, but no real folder should be lost. Placeholder files should be left unopened and reported to the user as not searched, with a clear message.

Today a folder's identity is a plain string. In the Windows branch of StdFileSystem, Identity resolves the folder with fs::canonical and returns the path as UTF-8. The comment on the type says POSIX uses device and inode. The walk then probably refuses to enter any folder whose identity it has already met, whatever way it reached it. That is right for a link pointing back up the tree. It is wrong whenever identities are not unique: a server that answers 0 for every folder, or one that derives ids from names, so that a/b/a looks like a. In those cases ordinary subfolders are dropped without a word.

The fix rests on one observation: in a tree, only a link can lead back up. So I want the listing to mark which subfolders are links, and the walk to treat a repeated identity as a loop only when the folder was reached through a link. Dropping identities altogether would let a link to an ancestor recurse forever, so they stay. I also make FolderIdentity a real struct: a volume plus a file id of two 64-bit words, which covers an inode, a 64-bit file index, or a 128-bit file id. An all-zero file id means "no identity", whatever the volume, so it never matches anything. The standard library gives no file ids in the non-POSIX branch, so StdFileSystem::Identity there returns nullopt and leaves real ids to the Windows front ends' file system.

The link flag and a new offline flag go into FolderEntry as single bits beside nameStart. The walk keeps an entry per data file, so a wider struct would cost memory. In the POSIX ListFolder, DT_LNK already says "link". For DT_UNKNOWN the follow-through stat only tells me the target is a folder, so in that case I need a second fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry itself is a link. Broken links keep their current handling as files, so that reading them still reports the problem.

For placeholders, Collect must skip any data file marked offline and add it to the problems instead. The user then knows what was not searched. That needs an error code of its own: a small std::error_category whose message is kMsgNotOnThisComputer converted to UTF-8, matching how the front ends treat the text of messages.h. NotOnThisComputer() returns code 1 in that category. The file now includes messages.h, and I move the anonymous-namespace boundaries so that SortForListing can be declared in the header.

Ordering matters for the existing test. The placeholder sits in the root, so its problem is recorded while the root's files are collected. That is before the walk reaches "closed", so it comes first among the problems. The test should expect exactly that order and should check the category's message against kMsgNotOnThisComputer.

A new test should override Identity with four rules: real ids, one identity for all folders, zeros, and ids hashed from names. Each walk over a tree containing a, a/b/a and a/b/a/a must list all four data files in the usual order. Then I add a link from a/b/up to the root. Under real ids and under one-for-all, the link must not be entered and the result must stay the same. Zeros and name-based ids cannot recognise that loop, so they are left out of that second check. With a single identity for every folder, any link looks like a loop, which is why the tree holds no other link.